The drive-service B flag and the clock-read flag are meant to be raised once per their own periods, counted from start. No test checks that timing, so a restructuring of the periodic work could change when these flags come, or how often, and nothing would notice. I want that timing held by a test.

Today PeriodicWork is a chain of ifs. Each one checks Elapsed against its stamp, sets the stamp to dNow and raises its flag. The ten-second row is the odd one: it leaves its stamp alone. I am about to turn this chain into a table of PeriodicTask rows. Each row has an optional stamp, a period, a RESTAMPS flag, an optional gate and a work function. The existing SystemTick tests cover DriveServiceWorkA, which does not restamp. Nothing covers a row that restamps itself, so a slip in the RESTAMPS handling or the row order could go unseen.

The new test uses TimeBoard. It starts the main loop, clears DriveServiceWorkB and then checks the flag on both sides of the first two-second boundary. It clears the flag again after it is raised and checks the next boundary. This shows that clearing the flag does not move the schedule, because the stamp does. It then clears ClockReadWork and checks that it is still clear at 180900 ms and is raised 200 ms later. Each check window is 200 ms wide, probably to allow for the coarse tick and the half-second pass. The clock-read bounds should still be checked against CLOCK_READ_PERIOD.